There is currently no way to debug a guest program under kivrun with gdb. The only things that help today are the trace output and the register dump printed on a fault. That makes it hard to step through a misbehaving program, set breakpoints, or look at memory at a chosen point. I want a command-line option that takes a port and makes kivrun wait for one gdb connection on the loopback address before the guest's first instruction. Port 0 should pick any free port and report it on standard error. gdb then drives the run, and closing the connection ends the run with status 125.

Right now the option parser in main reads its options with getopt_long using "+r:t::T:h" and the kOptions table. The values are turned into Settings by apply_option, and run_program always calls cpu.run straight from the ELF entry point. Nothing in that path lets an outside debugger stop execution. The need is a front-end switch that hands the run to a gdb remote stub, and the stub itself sits in its own debug_target header.

I'll add --gdb as a long option with the short form -g, so "g:" goes into the getopt string. apply_option parses it into RunOptions::gdb_port, which is a std::optional<uint16_t>. Keeping it optional is what lets run_program branch between run_with_gdb and cpu.run. It also means port 0 stays a real choice, "any free port", rather than meaning off. For parsing I follow the strtoul pattern the other numeric options probably use. I reject empty text, a leading '-' (strtoul would quietly wrap a negative), trailing junk, errno overflow, and anything above UINT16_MAX. Each of these gives a usage_error that names the bad value and the 0 to 65535 range. Because of the '+' in the getopt string, a -g that comes after PROGRAM still belongs to the guest.

The help text has to say the port is on 127.0.0.1, and that 0 picks a port that is printed on stderr. It should give the matching 'target remote' form and state that ending the connection ends the run with status 125. Whatever exit-status list the help prints may also need 125 added; that needs a look.

Tests should pin down several things. -g 0 and --gdb 65535 are accepted. 65536, -1, an empty value, and 12x are each refused with the usage error. A missing value goes through the "missing value" path. Leaving the option out keeps the plain cpu.run behaviour.